Today the window icon's larger sizes are made at startup. The shell decodes a 256x256 PNG the build embeds and rescales it for every hicolor size. We want the build to provide the icon already in each size, so startup neither decodes nor scales anything and the desktop still has every size to pick from.

Right now BuildIdentity has two icon fields. window_icon_rgba is a 32x32 RGBA image and window_icon_png is a 256x256 PNG. run_app copies the PNG into AppConfig. set_default_icons then decodes it with a GdkPixbuf loader and calls gdk_pixbuf_scale_simple with GDK_INTERP_HYPER for each of 16, 24, 32, 48, 64, 128 and 256, reusing the small icon where its width matches. That is a PNG decode plus a scaling pass for every size the small icon doesn't cover, on every launch. The scaling can happen at build time just as well. So I replace the PNG span with a span of WindowIconPixels. Each entry is a square size plus a string_view of RGBA rows, top to bottom, that lives as long as the program.

The other pieces follow from that. AppConfig gets a vector of IconPixels with width and height. run_app copies each entry across, keeping the views instead of the bytes. The GTK side wraps those bytes with gdk_pixbuf_new_from_data and no destroy function, which only works because the data is static. Any entry whose byte count isn't width times height times 4 gets skipped. If no entry is usable, the 32x32 window_icon remains the fallback. The flavour definitions that fill BuildIdentity, and whatever generates them, probably need updating too. A test should cover a list with one wrongly sized entry, and an empty list falling back to the small icon.